While the engine rests between Gestures, it keeps the playback code and its own state warm in the cache, a little each block, so the first block of the next Gesture does not stall on cold memory. The stored snapshots of the active bank are not kept warm. After a long rest, the block that starts a Gesture can still miss the cache when it reads them. Those snapshots should be kept warm too, so that starting a Gesture after any length of rest stays cheap and predictable.

Today keepWarm walks one offset, warmedUpTo, over two regions laid end to end. First comes the audio path's code, from vx::audiopath::codeBegin() for codeSize() bytes. Then comes the engine object itself. It prefetches one 64-byte line per 16 samples, plus one more, and wraps to zero once the offset passes the combined size. The snapshots of the bank that a Gesture reads at its start lie outside both regions, so nothing keeps them in cache.

I want to add a third region: the active bank's slots, which are kSlotsPerBank Snapshot entries starting at index activeBank * kSlotsPerBank. keepWarm must therefore take the GestureBank, which changes the declaration and the one call site in processActive that passes bank. I read activeBank with a relaxed load and clamp it to the valid range, so a bad value can never index outside snapshots. The old two-way ternary does not extend well to three regions. Instead I keep a small array of (begin, size) pairs and subtract each size from the offset until it lands in one region. The wrap test becomes the sum of the three sizes. Because the snapshot region is a fixed size, the total stays constant even when the active bank changes.

If the bank changes in the middle of a sweep, the offset simply continues in the new bank's slots, and that is harmless. The header comments for keepWarm and warmedUpTo need to say that the snapshots are covered now. A test should check that warmedUpTo cycles over all three regions and wraps to zero. It should also check that an out-of-range activeBank stays within bounds.